Several test and capture programs each build the program's startup command line by hand (server, database, user, password and extra keys), then call InicializaSistema themselves. The copies drift and are tedious to keep in step. Starting the program on a given database as a user should be done one shared way everywhere.

EntornoPrueba::Inicia today sets a usarIni flag to false, formats a line "@Server=; @DbName=%1; @Usuario=%2; @Password=; @Caja=1;" with the base and the user, and passes it with an empty output string to InicializaSistema. The benchmark helper, the screenshot capture and the voucher capture each repeated nearly the same block. In most of them only the database, the user and a tail of extra keys vary. The support code is getting a shared starter for this in support/inicio_programa.h, which takes a database, a user and the extra keys. The benchmark's CarpetaBench::IniciaPrograma already calls it as IniciaSesion("demo.db", "supervisor", otrasClaves).

So here I include that header and reduce Inicia to IniciaSesion(base, usuario, " @Caja=1;"). It keeps the caja key, and the leading space matches how the extra keys used to follow "@Password=;". I still need to check that IniciaSesion appends the extra keys as they are given and builds the same line that was built here before. A test should start a session through EntornoPrueba and confirm that it is connected with caja 1.